The Viewer class keeps leftover state it never really needs. It holds a full copy of its startup options and a stored per-frame time, and it grants ViewerScript private access. The class should shed this dead weight so its state and its coupling to the script stay minimal.

Right now the Viewer constructor copies the whole ViewerOptions into options_, yet it only uses the options during construction. It builds timeline_ from pluginPath, then checks scriptPath and sessionPath. In run(), frameSeconds_ is written after each swap only so it can be passed straight to script_->frameDone. The friend declaration for ViewerScript suggests the script once reached into these privates. I want to confirm that nothing in ViewerScript or elsewhere in the viewer still touches options_, frameSeconds_, or other private members before I drop the friendship. The header's <optional> include is probably unused too, but I still need to check that.

I'm removing the state instead of keeping it, because the options are only needed while the constructor runs and can be read from its parameter. The frame time can go directly into frameDone as glfwGetTime() - start. The call that script_->frameDone receives stays the same, so a test should pin down that scripted runs still get the same per-frame timing and behave as before, and that the project builds without the friend access.